The settings object and the error type are still reached through the `check` and `word` modules, even though settings already have their own area with `Folders` and `IniSettings`. The app layer, the CLI and the tool host should refer to settings and errors where they actually live. That way the desktop window and the command line no longer depend on the checking and Word modules only for these shared types.

Right now `AppServices` holds a `check::Settings*`, and `MainWindow::Settings()` hands out a `check::Settings&`. Everything downstream follows that type: `QtToolHost::Settings`, `RememberLastFilePath`, and the window-option readers and writers. They also read `check::kMainSection`, and the error handlers catch `word::Error`. The CLI already includes `settings/Folders.h` and `settings/IniSettings.h`, so the settings code already has a natural home and only the type and its section constant are misplaced. The cleanest fix is to use `settings::Settings` and `settings::kMainSection` directly. I prefer that to an alias in `check`, which would keep the wrong dependency alive.

This window header only changes its member and accessor types. The rest has to move at the same time, or the build breaks. That means the includes switching to `settings/Settings.h`, the catches of `word::Error` becoming `text::Error`, and the include of `docx/DocxApplication.h` moving out from under word. Behaviour should stay identical. The test I want is that the stored LastFilePath under the Main section still round-trips through `RememberLastFilePath` and `LastFilePath`. A second test should show that a failed open still reports the error message instead of escaping the catch.